Several declarations and definitions across the control base, the file-dialog helper and the headless control tests are wrapped at a narrower width than the rest of the project. That breaks lines that would fit, and the array of interface IDs in one test is laid out unevenly. The code should be reformatted to the project's standard line width and wrapping style. Behaviour must not change, so later diffs contain only real edits.

The `ControlBase` header wraps `Draw` and `GetExtent` earlier than needed. `GetExtent` fits on one line under the wider limit. For `Draw`, `HDC targetDevice` now fits on the first line, so the continuation starts at `hdcDraw`. The .cpp files have the same problem in `Freeze`, `GetNaturalExtent`, `SetMoniker` and `DoVerb`. `SetMoniker` should collapse to a one-line body. The file-dialog helper and the tests need the same treatment. In the tests, the `answered` IID array goes to one element per line, because the current hand-aligned two-column layout is not stable under the formatter. `At` in the draw fixture is over the limit as a single line, so it splits into a block body.

I am reflowing the code with the formatter rather than editing lines by hand, so every file lands on the same wrapping rules. Signatures, parameter names, commented-out names and return values all stay exactly as they are. The `override` specifiers stay too. The only risk is changing a token by accident. A clean rebuild plus the existing headless tests, such as `AnswersTheControlInterfacesWithOneIdentity` and the `HeadlessDraw` fixture, should cover that. No new tests are needed. Running the formatter in check mode afterwards should report no differences.